When the shown-names text is built for a timetable, every code's shown name is escaped-and-measured twice. The first time is while the total size is worked out so the text can be reserved up front. The second time is when each set's pieces are laid out. For a large school that doubles the scanning work over every name in every set: subjects, activity types, groups, teachers, rooms and times. The sizes found in the first pass should be reused when the pieces are built, so each name is measured once. What ends up in the text and in each piece must stay exactly as it is.

The ShownNames constructor sizes the text first. It walks the six sets, and for each id it takes the school's name if there is one, or else the code. It adds that markup's size plus escapedSize of the name, then reserves the text. It then calls piecesOf once per set. piecesOf picks the same shown name again, calls escapedSize on it a second time to get nameSize, and uses that to fill the piece's size. The two passes agree only because both pick the shown name by the same rule. The second scan of every name is pure repetition.

I plan to keep the sizes from the first pass. I'll use an array of six vectors indexed like sets, each resized to its set's size, fill each entry during the sizing loop, and pass the matching vector to piecesOf. There, nameSize becomes a lookup by id. Another option is to fold the sizing and the building into one pass, but the reservation has to happen before anything is appended, so that doesn't work without going back to growing the text. Caching the sizes is the small, direct fix.

The ordering has to hold up. The sets array is walked by k, and the piecesOf calls use named[0] through named[5] with t.subjects, activityTypes, groups, teachers, rooms and times. I'll pass escaped[k] with the same index as named[k] in each call, so the sizes line up with the names they belong to. I'm assuming sets lists the code sets in that same order, since named already relies on it; that's worth a quick check. The check that size stays within UINT32_MAX still runs before any piece is built, and the static_cast of sizes to uint32_t is unchanged. The shown name is still computed in piecesOf, because the escaped text itself has to be written, and p.named still comes from whether a school name exists.

The declaration of piecesOf in the header needs the new parameter, with a note saying the sizes are those of the shown names once escaped. The tests should pin down that output is byte-for-byte unchanged. That means a school name needing escaping, such as one with angle brackets, a code shown without a name, and an empty code. The existing timetable check tests cover names like "2º <B>". The pieces' sizes and offsets must still match the text actually appended, because a mismatch would garble every later piece.